Capturing the null audio output to a WAV file goes through a bare `std::fopen` on a C string, unlike the project's other file opening, so a capture path the rest of the program accepts may fail here. Capture should open any path the rest of the program handles.

Today `OpenNullOutput` takes `const char* capturePath`. It starts a capture only when the pointer is non-null, the string is non-empty and `activeCapture` is null, and it opens the file with `std::fopen(capturePath, "wb")`. The project has its own `OpenFile` helper in the OS files layer. Going through it probably gives capture the same path handling, likely including non-ASCII paths on Windows, that other file access gets. I'll switch to `OpenFile` and take the path as `const std::string&`, so callers holding strings pass them directly and "no capture" means an empty string rather than null.

Callers that pass `nullptr` must change to pass an empty string. A null `const char*` converting to `std::string` is undefined, so I need to check every call site. The header comment changes from "not null" to "not empty", and the header now includes `<string>`. Tests should pin down three things. An empty path opens no capture. A second null output opens no capture while one is already active. A path with non-ASCII characters produces a valid WAV.